The site plot's geometry (fitting the view to the points, mapping between grid metres and pixels, picking the point under a click, and choosing a round scale bar) is written in terms of Qt types such as QSizeF, QPointF and QString. That ties pure arithmetic to the GUI library, so the maths cannot be reused or tested without Qt. I want these calculations to take and return plain standard-C++ values, with Qt appearing only where the plot is painted or shown in a widget. The existing behaviour and tests should stay the same.

Right now the tests call FitView, ToPixel, FromPixel and PointAt with a constexpr QSizeF kSize of 400 by 300, and they read ToPixel's result through QPointF's x() and y(). RoundScaleBar returns a ScaleBar whose text is a QString, which is why the test calls toStdString() before comparing it with the expected text. The same kSize is also used to size the QImage in Painted and to resize the SitePlotView widget, through toSize(). None of the geometry needs anything from Qt. It is just arithmetic on widths, heights, coordinates and metres per pixel, but the signatures tie it to Qt all the same.

I am moving the geometry onto small plain types. A plot size holds a width and a height. A plot-space point holds public x and y fields, much like GridPoint already does for metres. ScaleBar's text becomes a std::string. Painting stays a Qt concern, so PaintSitePlot keeps taking a QSizeF and the widget keeps working in QPoint and QSize. I could keep the Qt types and wrap them, or template the functions on the point type. Both would keep Qt in the headers the geometry pulls in, and that is exactly what I want to drop. Plain aggregates with public fields are simpler, and they can be constexpr, so the test constant stays a compile-time value.

That splits the test's one constant into two of the same dimensions. A PlotSize kSize{400, 300} goes to the geometry calls. A QSize kPixels(400, 300) goes to the QImage, to view.resize and, converted with QSizeF(kPixels), to PaintSitePlot. The two must stay equal, because Painted draws with FitView(plot, kSize) into an image sized by kPixels, and the widget test compares its view against FitView(Cross(), kSize). The mouse rows and click rows are still written as QPointF, since they feed Qt events. So there needs to be a small ToPlot conversion from QPointF to the plot point type, used when those rows go into PointAt and FromPixel. FromPixel now takes the plot point that ToPixel returns, so the round trip in the fit test needs no conversion.

The edge cases the tests already pin should carry over unchanged. With no points, FitView still gives a metres_per_pixel of 1. With a collapsed 0 by 0 size, it still gives a positive scale. The residual scale is nullopt for the collapsed view, for an unsolved plot and for all-zero residuals. The 800 by 1000 row should still give 10000. Picking should still count a click exactly six pixels off as a hit. The scale bar's metres and text should still match their rows, now compared directly as std::string. I need to check that the conversion to std::string keeps any non-ASCII unit text the same. I should look at how the unit is passed in, and whether callers that put the text on screen now convert it back with QString::fromStdString or similar.

Outside this test, the header and source for the geometry change their signatures. SitePlotView has to convert its widget size and its event positions at the boundary. PaintSitePlot probably calls the geometry functions inside, so it needs the same conversions. Any other caller of ScaleBar::text that expects a QString needs a look.

For testing, the existing rows are the real guard. I want the fit positions to agree within 1e-6 both ways. I want pick results to stay the same at the six-pixel boundary, and scale texts to match exactly. I also want the painted image and the widget's zoom and pan to agree with the geometry. That last check is what shows the Qt edge and the plain geometry still agree on the same 400 by 300 space.